The benchmark and screenshot tools start a bare QApplication, so they don't run the way the real program does: fonts, translations and the clock setup differ. Their measurements and images should reflect the application as users actually run it.

Right now this benchmark's main calls GeraBaseEstab::preparaAmbiente() and then builds a plain QApplication from argc and argv. After that it hands the app to LeArgumentos. The real program probably does more setup at startup through its own application class declared in app/Aplicacao.h, and the comment I'm attaching says what that covers: letters, translations and the clock. Without it, the timings and screenshots come from an environment that differs from the shipped one. The same gap exists in the sibling benchmark and image-capture tools.

I'd rather construct AplicacaoQev directly than copy its setup steps into each tool. Copying would let the tools drift from the program again. The class takes the same argc and argv, and LeArgumentos still receives the app. That presumably works because AplicacaoQev derives from QApplication, which I should confirm. The order stays the same, so preparaAmbiente and the QT_QPA_PLATFORM offscreen defaults still run before construction. The tools' build targets probably need to link whatever provides Aplicacao. A useful check is that a captured screen shows translated text and the expected font.